The rejection cascade for candidate car pairs is now real; it no longer passes every candidate. Tests that drive the pairing, the track and the hand-over use bare lamp pictures. These tests should be able to turn the cascade off, so they test only their own logic. Every other test should still run with the cascade on.

Until now, rejectCandidate in the car identifier was a stub that returned false. So every test on bare lamps saw every candidate kept. Once the real cascade is in, the synthetic frames in the track, hand-over and storing-rule tests would probably have candidates rejected for reasons those tests do not care about. The cascade has its own tests. The simplest fix is a global switch, rejectionCascadeEnabled, that the test Rig can turn off through a small method, keepEveryCandidate. I could instead fill the test pictures with enough content for the cascade to pass, but that would tie every pairing test to the cascade's rules.

The state must not leak between tests. resetCarIdentifierState sets the flag back to true, and the Rig destructor calls engineReset, which I expect reaches that reset. That is worth confirming. runFrame, handOver and the ten-candidate test each call keepEveryCandidate before using the identifier. A test should show that a new Rig starts with the cascade on again.